Encrypted legacy workbooks are checked in two places with different rules. The record loop's own FILEPASS handling accepts any body whose encryption type is RC4, including CryptoAPI RC4 and bodies too short for the header, and reports failures as bare numbers. The records layer has a second, stricter handler. The reader should have one FILEPASS handling in its record loop. It should decrypt only RC4 version 1.1 with a complete header and report anything else as an unknown type of encryption. It should report missing and wrong passwords through the named error codes, so behaviour does not depend on which path happens to run.

Today FILEPASS has two handlers. TBIFFRecords::RecFILEPASS is reached through Handle's BIFFID_FILEPASS case and through a lambda in AddRecordHandlers. It requires a body of at least 54 bytes, encryption type 1 and version 1.1, then asks the host to decrypt via SetReadDecrypt. It copies a default-password success back through Password() into the workbook. TXLSReadII::RecFILEPASS does the same password dance directly on FXLSStream. Its only check is U16(0) == 1, and it raises 1002, 1003 and 1004 as raw numbers. Which one runs depends on how the handler table and the loop interact, which probably needs a closer look. Either way, two copies of the same logic with different acceptance rules is the problem.

Decryption belongs to the stream the loop owns, so I keep the loop's version and delete the records-layer one. The alternative the code suggests is to keep the records-layer handler and route everything through TBIFFRecordHost. But that forces the host interface to expose SetReadDecrypt and forces TBIFFRecords to carry a password string that only exists to be copied back into the workbook. The records layer should stay about workbook content, not about switching the stream into decryption.

In TXLSReadII::RecFILEPASS I take over the stricter guard. The size check must come first, so U16(2) and U16(4) are never read past a short body; the short-circuit order of the condition gives that. The numeric codes become XLSERR_UNKNOWN_ENCRYPTION, XLSERR_PASSWORD_MISSING and XLSERR_PASSWORD_WRONG, matching what the removed handler reported. The layout description of the FILEPASS header moves into a comment here, and the records file's header comment drops FILEPASS from its list. The existing flow stays as it is: InsertRecord = false, the password event and its abort check, the empty-password error, and the default-password fallback that sets FXLS->FPassword.

Elsewhere, these go: the Handle case, the AddRecordHandlers lambda, SetReadDecrypt on TBIFFRecordHost and TBIFFReaderHost, BIFFDefaultPassword, Password() and FPassword in TBIFFRecords. Each removal leaves nothing dangling, since the reader has its own DefaultPassword. The header comment of the records header also needs FILEPASS dropped from its list.

Tests should pin several cases. A FILEPASS with type 0, with RC4 version 2.x, or with fewer than 54 bytes each reports an unknown encryption and does not decrypt. A 1.1 body with no password set opens with the default password and records it on the workbook. A wrong supplied password reports the wrong-password error. An empty password from the event reports the missing-password error. An abort inside the event stops without any error.